The WARC reading test checks that reading a file through the WARC source agrees with the mirror read, but its small-read case still leaves 5 bytes of room. The smallest room, 1 byte, goes untested. That case should be covered, so that records cut at any byte still give the same documents and problems.

Today expectSame sorts the mirror's problems, then reads the file with readWithWarcSource under three step/room pairs: {1 << 16, 1 << 16}, {7, 5} and {1, 4096}. It asserts that the documents and sorted problems match the mirror each time. The middle pair takes 7 bytes a step but leaves only 5 bytes of room. I am also changing the version-line scan so that, after a failed candidate, it resumes past the whole "WARC/1." prefix instead of one byte on. So I want the narrowest room exercised, where every candidate is most likely split across reads.

I am changing the middle pair to {7, 1} rather than adding a fourth row, which keeps the table short. versionLineAt already rejects a candidate cut by the end of the bytes, so probably the source has to wait for more data and look again. Room 1 should push that path hardest. The test should pin that documents and problems still equal the mirror's at that setting, and the failure message keeps naming the step.